The Data ID matching code mixes two naming styles. Some workspace members and free functions are camelCase (flockGrid, dietDataIds, readsAsNumber, flockCellValue). Others are PascalCase (FlockData, FarmOrder, NutrientIdSet, ReadNumber, DataIdList, SkipItem, FindNumeric). The "Record Selected" entry points are called just Record and RecordOn, which says nothing about what they record. This makes the code harder to read and search. Functions and data members should all follow the project's camelCase convention, and those two entry points should get names that say they record matches. Behaviour must not change.

Today the matching code reaches into the workspace through a mix of spellings. On one side are ws.flockGrid, ws.dietGrid, ws.flockDataIds, ws.optionalColumns and ws.shownTab. On the other are ws.FlockData, ws.FarmOrder, ws.FlockCol, ws.FlockIdSet, ws.ItemHeader, ws.FlockCount, ws.SelectedCol, ws.NutrientIdSet and ws.NonNumeric. The diet tables do the same with DietFieldNames, DietCount, DietData and DietTable. Free functions are just as uneven: readsAsNumber sits next to ReadNumber, and flockColumnUnit next to ConvertEnergy, DataIdList, CalcNames, InputCount, FindNumeric, FillCombos, SkipItem, ClearFlockItem, ClearDietItem and DoubleClickMatch. Nothing is wrong functionally. The cost is that a reader has to remember which spelling each name happens to use, and a grep for one style misses the other.

The fix I want is a plain rename to camelCase for data members and functions. Types (Workspace, Combo, DietTables, FlockColumnUnit) keep PascalCase, as do constants (NumericProbeRows, FirstGramColumn, SortCaptionEntries, NutEnergy and the rest), since that matches how the file already spells those kinds of names. Record and RecordOn become recordMatches and recordMatchesOn rather than record and recordOn. A bare "record" is vague as a verb and hard to search for, and the header comment already calls the action "Record Selected", which records a column match. I'm not adding forwarding aliases for the old names. This is one project, every caller is in it, and keeping both spellings would defeat the point.

Because this is a rename, the logic stays exactly as it is. copyFlockColumn still skips TextItem entries and out-of-range targets. flockCellValue still divides house totals by the bird count and scales grams for columns FirstGramColumn through LastGramColumn when the energy choice is KcalPerKg and the value is above GramThreshold. doubleClickMatch still sets dietCount from the last positive row up to MaxFileDiets and flags nutrients 1 to 3. The one thing to watch is that no rename lands on a name already in use, for example a local or another member called recordMatches or skipItem. The compiler will catch most of that, but probably not a shadowing local, so those need a look.

Comments have to follow the code. Several refer to members by name, such as "FindNumeric looks at data rows 1-10", "land in these FlockData columns", "FarmOrder kind", "ItemHeader entries", and "Copies the column into FlockData". If those kept the old spelling they would point at names that no longer exist. The header comments about selectedCol, flockData, dietData and dietCount need the same treatment, and so does the analysis code's comment on WeightingColumn and its note about splitPercent.

Beyond this file, the change reaches the matching header declarations, the Workspace and DietTables definitions, and the definitions of readNumber, convertEnergy, dataIdList and calcNames wherever they live. It also reaches every caller. The analysis code's F helper and checksPass read flockData, nutrientIdSet and flockIdSet. The UI handlers probably call recordMatches, doubleClickMatch, clearFlockItem and skipItem, and the tests use flockCount, inputCount, doubleClickMatch, clearFlockItem, farmOrder and diets.dietCount. Test suite names like TEST(Record, ...) and TEST(InputCount, ...) are only labels, so they can stay.

No new test is needed, because no behaviour changes. The existing tests should compile against the new names and check the same values: 2.61, 2.40, 0.0 and 2.55 from the empty-cell case, the gram-scaling expectations, dietCount of 3 with nutrientIdSet[3] set, and inputCount of 5. That they still pass is the check that the rename altered nothing.